The i18n test sources, like their sibling files, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and case labels are laid out by hand. They should be reformatted so a formatter check passes, without changing any behaviour.

In this translation test file, two lines run past the column limit. One is the `kListing` constant, which holds the "Listing VPCs under account {{.AccountName}} as user {{.Username}}..." template. The other is the `FromCatalogue` call in `EmptyTranslationGivesTheId`, which puts the "en_US" locale and the raw JSON catalogue on one line. The fix is to break the constant after the `=` and to put each argument on its own continuation line. The raw string literal stays whole on one line. Splitting it would change its text or would need concatenation, which a formatter would not do.

This is meant to be a pure formatting pass across the i18n sources. The related files get comment realignment, one-statement-per-line `case` blocks, wrapped long calls and reordered includes. No strings, ids or expected values may change, because the `T` output and the `Translate` fallback checks compare exact text. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, is the check.